Array2's constructor that adopts a row-major buffer trusts the row and column counts it is given. A buffer whose length differs from rows × cols quietly yields an array whose rows run past the stored values. Such a mismatch should fail loudly at construction as a broken invariant, not surface later as bad reads.

Right now the Array2(values, rows, cols) constructor moves the vector in and stores rows_ and cols_ with no check. The sizing constructor goes through checked::alloc_size, but the adopting one never relates values_.size() to rows × cols. Any caller that computes a shape wrongly gets an object whose accessors can index beyond values_. I'll compute rows × cols with checked::checked_mul<std::size_t> and throw std::logic_error if the product overflows or doesn't equal the buffer length. The message includes the value count and both dimensions. I'm using logic_error and not a recoverable error because a mismatch means the program itself is wrong, not its input. An assert would vanish in release builds, and that is exactly where the out-of-range reads would hurt. I need <stdexcept> and <string> for this.

Edge cases: an empty vector with 0 × n or n × 0 must still construct, while rows and cols whose product overflows must throw even if the vector happens to be empty. The numpy adopt_vector path is getting a matching shape check, so the two boundaries agree. Tests should cover the exact match, a buffer one value short and one value long, zero-sized shapes, and an overflowing product. Existing callers that build Array2 from vectors probably need a look in case any of them already pass a mismatched shape.